Resetting draw settings leaves some rendering state behind. The fog colour comes back with an alpha of zero, mask drawing stays on, and lights, 3D state and the world transform keep whatever a script last set. A reset should return all of this to known defaults, so later drawing does not inherit stale state.

Right now ResetDrawSettings resets brightness, cull mode, fog parameters, the draw target, suppression and the material. The fog colour is set to 0xFFFFFF, which leaves the top byte at zero; that is probably the alpha channel, so the default fog colour is transparent white rather than opaque white. I'm changing it to 0xFFFFFFFF. Mask drawing, which lives in g_mask.drawOn, is never cleared here, so a script that turns masking on keeps it across a reset. The 3D side is also skipped: lights, the 3D state and the world matrix keep whatever was last set.

I'll clear g_mask.drawOn, recreate the default light with CreateDefaultLight, call ResetState3D, and load an identity matrix built with MakeIdentityMatrix into SetWorldMatrix. That needs the mask and state3d headers. I'm calling the existing reset helpers here instead of poking their fields directly, so each subsystem keeps its own idea of its defaults. I still need to check that ResetState3D does not also reset the world matrix or the lights in a way that conflicts with the order I'm using. A test should pin down three things after a reset: the fog colour has full alpha, mask drawing is off, and the world matrix is the identity.